Creating a demo company holds the whole generated company in memory while it is written out, so the document rows are held twice and large demos need too much memory. The demo should produce the same database files while using roughly half the memory.

Today CreateDemoCompany calls demo::GenerateCompany to build the full DemoCompany, which contains every document row. It then passes that company to demo::WriteCompany. Progress is split by a guess: the first tenth is "generating", and the remaining nine tenths follow the writer's fraction. The document tables (RdRecord, RdRecords, InvPosition, AdjustPVouch(s), CheckVouch(s)) are the bulk of the data. While they are written they exist both in the company object and in the writer's work, so peak memory is about double.

I will switch to demo::WriteGeneratedCompany. It generates the documents in batches and stores each batch as soon as its IDs are known, producing the same files. It is also documented to use about half the memory. Its progress callback covers both generating and writing, so I drop the 0.1/0.9 split. I report its fraction directly under "writing", keeping 0 "generating" at the start and 1 "done" at the end.

A test should check two things. First, that the files match what GenerateCompany followed by WriteCompany produces for the same seed and line count. Second, that progress values stay within 0 to 1.